The document can already select the whole innermost list around the selection, but tables have no such shortcut. Users need a way to select the whole table holding the selection. They also need a way to select whole rows, from the row holding the selection start to the row holding its last character. Selecting rows outside a table should beep so the user knows it did nothing.

`selectList` already shows the pattern. It fetches the enclosing knot at `selStart` and hands its range to `SelectCpsCore` with the same flags. Selecting the table is the same thing built on `FetchTable`, which can fill in the table and the row at a cp. Like the list command, it does nothing when the selection start is outside a table, and the test expects no beep there. Rows need more care. I fetch the table and the first row at `selStart`, and beep and return if that fails. The last cp is `selLimit - 1` for a non-empty selection, so a selection that ends exactly at a row's start stops before that row. For a caret it is `selStart`. The table's closing marker and the last row's own closing marker also belong to the table. So I clamp the last cp to `table.range.limit - 2`, which keeps a selection running past the table in the last row. I only refetch when the last cp is beyond `selStart`, and I fall back to the first row if that fetch fails. Then I select from the first row's start to the last row's limit.

To test against a built table document, `KVDocument` needs a `create` overload that takes an existing `KorvelDoc`, and the no-argument `create` can forward to it. The tests should check where the selection lands. A selected row shows from just after its start marker to its last cell's end. The cases to cover are a caret, a selection across rows, one ending at a row's start, one running past the table, and the beep count outside a table.